Every item in the rename list carries its own string for what the "新文件名" column shows. A velkaro-cli run never shows that column, yet it still pays for the string in every item. The cell text should live apart from the items and exist only once a cell is first written. Rows must keep their cells correctly through reordering, removal, appending and clearing.

Today RenameItem has a newNameCell field. SetNewNameCell writes it, RefreshRows fills it from newName and clears it below the range, and the model and tests read it through item(row). I want a separate vector of cells in RenameList, parallel to items_. It stays empty until SetNewNameCell or a kRefreshNewNames refresh first writes a cell, and a const accessor returns an empty string for rows past its size.

I keep it as a parallel vector rather than a pointer per item, so items stay small and the accessor stays cheap. The cost is that every structural change must mirror the items once the vector exists. Append resizes it. RemoveRows compacts it alongside the items. Reorder permutes it with the same order. Clear empties it.

The clearing loop below the range indexes the vector directly. That probably relies on filledEnd_ being nonzero only after cells exist, which I should confirm. Callers that read item(row).newNameCell must switch to the accessor, in the model's data() and in the existing tests.

A test should pin down several cases. Cells start empty. They follow their rows through Reorder and RemoveRows. A row appended after cells exist gets an empty cell. After Clear, a new row shows an empty cell.